The installer works out where each payload file goes in three separate places: once to decide whether DOSBox is needed, again while staging, and again while writing. These should agree but nothing ties them together. I want every file's destination decided once, at the start of a run, and used everywhere after that. Separately, the install entry point reports its result through a boolean, an out-parameter and thrown exceptions. Callers have to stitch the three together. I want one returned outcome that fully describes the run, including a failure that stopped it, so that no exception leaves the entry point.

Today RunPhases builds an ItemPlacement through PlacementIn. It is a pair of lambdas that capture the folders and normalFiles. ItemDestinations uses the placement to list every destination up front, and NeedsDosbox looks at the DOSBox tail of that list. ReadInstallItems then takes the same placement, and StagingSink::Begin calls placement.destination on the header's fileName again. Later, WriteFiles calls FileDestination a third time for each item. All three paths should agree, but that depends on every call getting the same inputs, and nothing in the code holds them together. The indirection through lambdas also hides what staging actually does: it checks LinkOnTheWay and otherwise makes a StagedFile.

I'd like one plan computed once: PlanInstall returns a PlannedItem holding each payload name and its destination, found through FileDestination. RunPhases can take the destination list for NeedsDosbox from it, and ReadInstallItems can take the plan itself. StagingSink then reads m_items[position].destination, and WriteFiles reads item.destination. That means ReadInstallItems has to carry each planned destination into its InstallItem, and I still need to check that it does. The link check can move into StagingSink directly, because it only needs InstallFolders, so ItemPlacement goes away. One edge case: when the header could not be read at planning time, the destination is empty. Staging should then skip the item, just as it already skips one with no plain size. The payload read itself should still record the item's error.

For the result, InstallProgram currently returns end.success, fills the outcome by reference, and rethrows EInstallerDamaged and std::exception after setting the kind and message. InstallSession::Run then catches the same two types, calls view.ShowAgain, shows the notice and builds the exit. I'd rather have InstallProgram return an InstallOutcome, catch both exception types itself, and mark the outcome as stopped alongside its kind and message. Run then branches on stopped. It calls ShowAgain, shows outcome.message, and picks kExitDamaged or kExitFailed by kind, keeping raised set. The progress window still goes away before the notice, because it lives inside RunPhases. FromOutcome loses its bool and uses outcome.Installed(). The fixture stores the returned outcome and reports Installed().

RunEnd then only carries success beside the report. Success is true exactly in the InstalledUnderMenu branch and the full-install branch, which sets Installed or InstalledWithFailures. So I can return the report string alone and base the two access paragraphs on outcome.Installed(), provided it is true for exactly those kinds. I need to confirm that against its definition. The order works out because the full-install branch sets outcome.kind after CompleteInstallation returns, and the paragraphs come after that. If CompleteInstallation throws, the catch now overwrites the kind with Failed and stops the run, which matches what the caller used to do. The early access failure still returns the message as its report and the unreadable-items path still returns its error text, so both are shown as before.

Since the outcome is now built fresh inside InstallProgram, the reset of a caller's outcome is no longer needed. The header comment should describe stopped, and say that no report from the run has shown its message.

Tests should check that a damaged or missing item yields Kind::Damaged with stopped set and the message, with no exception. They should check that the session still shows the window again before the notice and exits with the damaged or failed code. Installed and under-menu runs should still get the access paragraphs, and cancelled or nothing-written runs should not. Each file should land at the planned destination, including DOSBox's and any duplicate-destination item that is staged under its own name.